On every fast rebuild, the model makes separate host calls to get the document name, the change-detection gate, and the caret's selection start. Each call to the host is slow. When the host's docGate can also report the selection start, the model should use that value and skip the extra round-trip. Hosts that return only the original four fields must keep working.

Today the probe seam calls docGate and accepts only an array of exactly four elements: a string name followed by three numbers. Anything else yields no gate. build_fast still reads doc["Name"] on its own, and pc_caret reads ActiveWindow.Selection.Start in another call. I want the probe to accept arrays of four or more elements. It should still validate the first four the same way. When a fifth element is an integer, it becomes the gate's optional selection_start. A missing or non-integer fifth element just leaves selection_start null, and the gate is still returned.

The Gate struct needs a selection_start field, and that field must stay out of the equality check. Otherwise a caret move alone would make a quiet rebuild look changed. build_fast should take the name from the gate and pass the selection start to pc_caret. It should fall back to doc["Name"] and to the direct read when the gate is absent. Tests should cover a four-element gate, a five-element gate, a non-integer fifth element, and gates that compare equal while their carets differ.